The once-loaded table of dynamically resolved functions lives in static storage and is never destroyed. Even so, it still owns heap memory for the error text and the library handle and name lists. Leak checkers report this memory at exit. If the library holding the table is unloaded, the memory is orphaned. The loaded shared libraries should stay open for the life of the process, and the table should leave no heap allocations behind.

LoadOnce placement-news a TShared into a static byte buffer so its destructor never runs. That is deliberate, since the resolved function pointers must outlive everything. The problem is that TShared still has heap owners inside it. Its Error is a std::string, and the TDynamicLibraries inside the table holds vectors of handles and names plus a what_ string. None of these is ever freed, so leak tools flag them. If the module that instantiated LoadOnce is itself unloaded, those blocks are stranded for good. Calling Close instead would dlclose the libraries and invalidate the pointers in functions_, so that option is out.

I'll give TDynamicLibraries a Keep method. It swaps its vectors and string with empty temporaries, which actually releases their capacity, whereas clear would keep the buffers. The handles are simply forgotten, so the libraries stay loaded. TDynamicTable forwards Keep. In LoadOnce the error goes into a fixed 512-byte char array, copied with snprintf from a local string that dies at the end of the lambda. Long messages get truncated, which is acceptable. The failure path probably reads shared->Error into the caller's std::string, and that still needs a look. A test should check that Functions stays callable after loading, and that a failed load still reports its message.